When a raster stream holds no pages at all, the printer still has to be sent a job, but today nothing sensible fills the header that the PJL job header is built from. That header should instead be filled from the job's own settings: one copy, the job's collate choice and the job's resolution. Then an empty job announces itself consistently to the printer and does not print with undefined values.

In the page loop, `job.state.currentHeader` is set back to the held header only when at least one page was read. If `cupsRasterReadHeader2` never succeeds, `currentHeader` keeps whatever it held before, and `buildJobHeader` probably emits RESOLUTION, COPIES and QTY from that. I want a small helper, `headerWithoutPages(const JobSettings&)`, that builds a `cups_page_header2_t` from the job: NumCopies 1, Collate from `settings.collate`, and both HWResolution entries from `settings.resolution`. At the end of the loop I assign it whenever no page was read. A helper with a clear contract is easier to test than filling the fields by hand at the call site. The same work also lets the held header follow the last kept page instead of the last page read, and treats a header asking for zero copies as one copy.

The test should pin down the helper's fields at one resolution with collate off. It should check that the resulting PJL carries "@PJL SET RESOLUTION=1200" and "@PJL SET COPIES=1". Then, with collate on at 600 dpi, it should check that Collate becomes CUPS_TRUE, the resolution follows, and the job header switches to "@PJL SET QTY=1". That shows the collate choice decides which copies line is written. The test file needs the PJL header include for `buildJobHeader` and `JobHeaderInputs`.